Some compilers in C++20 mode may reject or misread statements that begin with `import::detail::...` in the vertex-joining code for FBX, OBJ and the Assimp path. These files should build cleanly on such toolchains, with vertex hashing and joining unchanged.

`FbxVertexJoin::hashOf` and `FbxVertexJoin::add` each build an `import::detail::VertexBitsHash` in a statement whose first token is `import`. `ObjMeshBuilder::hash`, the Assimp `hashOf` and `joinBitIdenticalVertices` do the same, the last one with `VertexJoinTable`. In C++20, `import` at the start of a logical line is a contextual keyword. The standard excludes `import` followed by `::`, but I expect some module-aware front ends or scanners to still treat these lines as module import declarations. Writing the full `orvanel::import::detail::...` name means the line starts with an ordinary identifier. It names the same type, so hashing behaviour does not change.

I only qualify the statements that begin with `import`. The `const import::detail::VertexJoinTable::Found` declaration in `add` starts with `const`, so I leave it alone. I could qualify it too for consistency, but that is not needed to fix the problem. Other files probably have the same line-initial pattern and still need a search. A build in C++20 mode on the affected compilers is the real check. The existing vertex-join tests should pass unchanged, showing that deduplication still behaves the same.